The group homologation screen has several gaps for operators. Server messages name fields by their table names rather than by the column titles the operator sees. The request number column accepts any text. A long group name and the filter toggles make the line below the pages wider than a narrow window. The group filter cannot be used from the menu. The group's timeline and stored transition logs cannot be reached from the screen. Under test, Avançar runs with no group marked for homologation and gives no clear explanation. Each of these should be fixed so the screen tells operators what they need and fits the window it is in.

The screen today builds its footer as a single horizontal line. The line holds the group name label with a minimum width of 260, the red read-error label, and the three filter toggles (pending, in progress, homologated) inserted straight into lytRodape before lblCodigoTela, with 12 pixels of spacing. Nothing lets that line wrap, so a narrow window is forced wider by it. The fix is a small pnlFiltro widget holding the toggles. In resizeEvent, AjustaRodape compares the available width, minus lytPrincipal's margins, against the footer's one-line minimum width. It moves the panel between lytRodape and lytPrincipal (right-aligned) only when the fit changes, so no widgets are reparented on every resize. When the panel is not on the footer line, the one-line width has to add the panel's own width and the layout spacing back in. I also set pnlRodape's horizontal size policy to Ignored. The name label's minimum width drops to 120, and a tooltip updated on currentRowChanged of cdsGrupo carries the full name. The read-error label wraps, with a minimum width of 160.

Server messages name fields as the tables do. I want a mapping from field name to column title, taken from the four grids' header data. The first grid that shows a field wins, and one-character titles are skipped because they are probably markers rather than names. The mapping goes to host::setFieldTitles from the new operatortext header, and the destructor clears it so another screen does not inherit stale titles. How that service rewrites messages still needs a look in that file.

NRSOLISERV gets a "[0-9]*" pattern, because a request number is digits only. The leading zeros are added when the cell is left, so the pattern must allow the empty and partial forms. I still need to check how GridColumn::pattern is enforced.

The filter should also be reachable from the Exibir menu. Rather than keep two states, each checkable action mirrors its toggle through the toggled signal. On triggered, the action sets the toggle and calls the same tbtPendenteClick inside comando, so the menu and the button run one code path.

The history comes from two server calls, getEventosGrupo and getLogTram, shown in TfrmHistoricoGrupo on either its timeline page or its logs page. The menu entries are Ctrl+H and Ctrl+L. I split creation into CriaHistorico, which returns a unique_ptr, or null when there is no current group, from mnuHistoricoClick, which executes it. That split lets a test inspect the dialog without a modal loop. The title omits the " - name" part when the name is blank, matching the comNome helper used elsewhere for row names.

Avançar on status "006" (under test) homologates the marked groups. Today, with nothing marked, the checks run anyway and the operator gets no useful explanation. I scan cdsGrupo's IDMARCADO for "S" before anything else and raise kNenhumGrupoMarcado through Consiste::MensErro. The text names the shortcuts for marking. It is a public static so tests can compare against it.

Tests should pin down several things. Avançar with none marked gives exactly that message, and with one marked it proceeds. The history factory returns null without a group and opens the requested page. The menu actions track their toggles in both directions. The filter panel moves below the footer at a narrow width and back at a wide one. The field titles are set while the screen exists and cleared when it is destroyed.